Headless runs of the mail client are only half usable. `--check` still needs a display, because options are read only after the GUI application starts. It also never loads the server settings or starts and stops the mail library, so it cannot really work. There is no headless way to send queued mail. Help, version and bad-option output should print and exit without any display, and bad options should give a clear error. In the windowed app, closing the main window should end the program even if other windows are still open.

Right now `main` builds a `QApplication` first and then runs a `QCommandLineParser` over it. The options are `--app-folder`, `--check`, help and version. The folder comes from the flag, then from `TSUBAME_APP_FOLDER`, then from the executable's folder. The check branch creates `StderrDialogs` and an `AppContext` and calls `runCheckCommand`. It never reads the server settings and never initialises or shuts down the mail library. The window branch builds the form, shows it and enters the event loop. Nothing ties the end of the program to the main window closing.

The root problem is ordering. Parsing depends on the application object, so the platform plugin is already chosen before I know the run is headless. I can't set `QT_QPA_PLATFORM` to offscreen early enough. `--help` and `--version` also go through Qt's own handling, which needs a constructed application. I'll move parsing in front of everything, into a plain function over the argument list and the environment value. That function returns a mode plus the folder, the error text and any send arguments. `main` then switches on the mode. Help and version print to stdout and return 0. An error prints a "tsubame:" prefixed message and the help text to stderr and returns 2. Check and send go to a windowless runner; everything else goes to the windowed runner. Keeping the parser free of Qt application state also makes it unit-testable. Patching `QCommandLineParser` to run before the application would still leave its help and exit behaviour tied to Qt.

For the windowless path, I set the offscreen platform before constructing `QApplication`. That is still needed because parts of the app context probably expect a GUI application. I load the account's server settings and start the mail library before running the command. Afterwards I unload everything the context holds and stop the library. I'll put those start-up steps in a small shared unit so the windowed path can reuse them. The main form's load step probably wants the same settings and startup, which still needs a look. The send command's runner probably doesn't exist yet, and its argument shape has to match whatever the options parser collects for it.

In the windowed path I keep the application name and version. The name becomes a shared title constant instead of a literal. I also install the font substitutions before any widget exists, and connect the form's `closed` signal to `quit`. The form emits `closed` after its own closing steps. I make the connection queued so those steps finish unwinding before the loop stops. `QApplication`'s default quit-on-last-window-closed would not fire while secondary windows stay open.

Edge cases: an empty folder value after the flag and env fallback still means the executable's folder, and the folder is resolved the same way in both runners. A flag should win over the environment variable. An unknown option or a missing option value must land in the error mode with exit code 2, not open a window. Arguments are converted with `fromLocal8Bit` so non-ASCII paths survive.

Tests should pin down the parser for each mode: help, version, check, send with its arguments, the default window mode, and errors with their message. They should also cover the env fallback and its precedence against the flag. For the form, a test should check that closing the main window emits `closed` exactly once and that the application quits afterwards.